Every non-persistent put and get in the shared mapping copies the message body while it holds the queue's lock. With large messages and many processes on one queue, the lock is held far longer than the index update needs, and puts and gets queue up behind one another. I want the body copied without the lock, so that the lock only covers the queue's own structures. If a process dies in the middle of a put or a get, no message may appear twice and no half-written message may appear. Its slots must serve again.

Today a put reaches the mapping through insert, which the caller runs with the queue's lock held. It takes a free slot, either from the queue's stash or from the shared free list under the global lock, and writes the index and the whole body there. The lock therefore covers a copy of up to kNpDataMax bytes. On the get side the message is presumably read out under the same lock. A slot has only two states, kNpFree and kNpLive, so every slot that is not free must belong to a queue. That is why nothing can be written into a slot outside the lock.

I am adding a third state, kNpOwned: a slot that belongs to one process and sits in no queue. A put becomes three steps. First reserve gives a slot, then fill writes the queue name, token, descriptor, length and data without any lock, and finally publish links the slot into the queue under the queue's lock. A get reverses this. It calls take_out under the lock to unlink the message and make the slot owned, reads it through message with no lock, and then calls release. I considered per-slot locks or a reference count instead. Both leave the same problem: a dead holder's state still has to be undone, and the repair already rebuilds everything from the slots' states. So the owner goes into the slot itself, as ownerPid and ownerStart. The start time guards against a reused pid. rebuild keeps owned slots out of the free list and frees those whose owner is gone. When the free slots run out, reserve can also reclaim them, and reclaimedAt_ probably keeps that scan from running on every failed reserve. length moves into NpIndex next to what a selection reads.

Giving a slot back needs the queue's stash or the shared list, so it needs a lock. That is why the store keeps spare_ for the next put, and done_ for a slot given back while another one was kept, which it frees under the next lock it takes. free_slot has to take the entry explicitly, because an owned slot's queueEntry means nothing. take_slot must accept -1 as well. close frees whatever the store still owns, but only if the store's owner is this process, since a forked child must not free its parent's slots. open records pid_ and start_. The layout changes, so the magic has to change too, and an old mapping then starts empty.

There are several edge cases. fill fails for data too large for a slot. publish fails when the queue has no entry, and the slot stays owned, so the caller has to release it. The queue-full check now happens after fill, so a full queue releases the reserved slot. If the owner dies after take_out, that message is lost. A non-persistent message can be lost this way, and that is better than delivering it twice. A slot that was filled but never published must never become visible. The put path in the other file has to change to store_np with reserve, fill, publish and a fallback to insert. The get path needs the same review.

The test forks a child. The child fills a slot without linking it, takes the first message of the queue out, and is killed by SIGKILL, once holding the lock and once not. The test then checks that only "second" remains, that "never linked" never appears, and that every one of kNpSlots slots can hold a message again.